The fuzz harnesses have grown wordy. Their header comments run to three or four lines to say one thing, and small helpers like the numeric-value check wrap code that is used in exactly one place, so the reader has to jump around. I want this date fuzzer, and its sibling harnesses, to read top to bottom. The properties checked and the messages reported must stay exactly as they are.

In the date-text fuzzer, the header comment spends three lines stating the property. A separate CheckNumericValue function is called once from LLVMFuzzerTestOneInput. It requires that NumericValue(text) is never NaN, and, when the absolute value is under 1e9, that it lies within 0.5 of IntegerValue(text). Because that helper has a single caller, I'll inline its body straight into the fuzz entry point, after the text is built and before the non-empty check that guards CheckDate. The 1e9 bound, the 0.5 tolerance and both Require messages must stay verbatim, so any failure reports the same as before. CheckDate and ChronoDayNumber stay separate functions, since they hold real logic. The comment shrinks to two lines that still say the same thing: a valid date Date2JulianDate accepts is the day number std::chrono computes, and NumericValue agrees with its rounded integer.

The same tidying goes into the sibling harnesses. In the version-file fuzzer, VersionText gets folded into CheckVersion. In the RTF reader fuzzer, the all-characters helper is replaced by a per-character IsStrayControl predicate used with std::ranges::none_of, whose message wording changes slightly. Behaviour must not drift anywhere. A run of the existing fuzz corpora should pass unchanged, and nothing beyond reordering code should affect which inputs are rejected.